A device scan cannot be stopped partway through. When the driver is asked to stop, or the shared OpenVR session is being shut down, the scan still queries all 16 device indices against the runtime. That holds up the shutdown and touches a session that is going away. The scan should be able to give up promptly at those moments and report that it was abandoned.

Today scanDevices walks indices 0 to 15 and calls the runtime for each: device class, serial, connected state. It can only finish or run to the end. The session is moving to a process-wide owner whose shutdown waits for the uses in flight, so a full scan lengthens that wait. I will add an optional callback that the scan asks before every runtime call. When it returns false, the scan returns -1, which is distinct from a count of 0. The parameter defaults to always-true, so callers that pass nothing keep their results unchanged. That needs the functional header here.

I prefer a callback to reading a flag inside the scan because it leaves the scan free of the owner and the driver. The caller can combine "running" and "owner closing" in it. The caller has to treat -1 as an abandoned pass, not as "no devices", or it would report every device gone.

Tests should cover three things: a callback that turns false after N calls gives -1 and no further runtime calls; the default gives the old counts; a stop between the serial read and the connected query also aborts.